On bingo cards, text can spill out of its cell. A multi-word phrase that wraps to more lines than the cell's height holds runs down into the row below. This happens with a large bingo font or a long entry. A single long word is split in half, but each half can still be wider than the cell and cross its side lines. Every entry should stay inside its own cell. Text that doesn't fit should be drawn smaller, and the usual size and placement should stay as they are for entries that already fit. This matters because bingo cards are printed and cut apart.

In DrawBingoPage, a phrase containing a space is laid out with LayoutParagraph. Each line is drawn centred at canvas.CurY and the cursor steps by lh, with nothing checked against the row's bottom edge. A word with no space is split by HalfwaySplit, and both halves go through DrawMarkedWord at their full width. Nothing limits either case to the cell, so a big font or an over-long entry overflows it.

For phrases, I first count the lines with a LayoutParagraph pass whose callback does nothing. The test is whether the last line's bottom, CurY plus (lines − 1) × LineHeight plus CellHeight, passes the row bottom minus a small margin. If it doesn't, the phrase is drawn exactly as it is now, so fitting entries are unchanged. If it does, I lower the font one point at a time through SetActivityFont until the lines fit in the row height with a margin, stopping at kMinimumFontSize. Then I centre the block vertically in the row. The line step must come from the shrunken LineHeight rather than lh. After drawing, I put the bingo font size back so the next cell isn't affected. The floor at the minimum size means a hopeless entry can still overflow, but the loop always ends.

For a single word, I draw each half with DrawFittedWord, limited to canvas.WrapWidth. I centre on the smaller of the half's natural width and WrapWidth, so a shrunk half is still centred. Other layouts are getting the same treatment, with flash-card clues shrinking to stay above the card's foot and crypto answers drawn fitted, so this keeps bingo consistent with them. A test should check that a many-word phrase at a large font ends above the row line, that a short phrase keeps its original position, that the font size is restored afterwards, and that a very long word's halves stay within WrapWidth.